Benchmarks run against the service cannot separate the time the service itself spends on a request from the client's overhead. The service should be able to record, per answered request, when it arrived and when it was answered, on a clock the client shares. Tests and tools also need a reliable way to find the service's log.

In LocalService::start the child's stdout goes to a file, and that file's path is built inline from data.getChildFile ("service.log"). The result is a local called log, and freopen uses it in the forked child. The service is gaining an optional request log on stdout. Anything that wants to read those lines, such as a benchmark or the LocalService caller, needs the same path. Repeating the "service.log" string in each place invites drift. So I'm giving the class a public log() accessor that returns that file, and start will use it.

The accessor is called log, so it collides with the local variable called log. The local becomes logPath, and the freopen call switches to it. The string is still computed before fork, because after fork the child only calls prctl, freopen, execv and _exit. Output still appends, the child still exits with 126 if the redirect fails, and PR_SET_PDEATHSIG is unchanged. A test should start the service with and without --log-requests and read the log. With the flag there should be one "request ARRIVED ANSWERED GET /health STATUS" line whose times fall between the client's send and read. Without the flag there should be none.